The tactile gesture hint redraws at the display's full pace unless each screen remembers to cap it, which only the wheel screen does. The hint is slow ambient motion, usually shown over a 3D stage, so it should draw at about 30 frames a second everywhere by default. It should also repaint only the area its glow actually touches.

Today minFrameInterval in TactileGestureCueOptions defaults to zero, so the cue repaints on every animation frame. Over a 3D stage, each of those frames recomposes the whole window. WheelScreen works around this by setting 33 ms itself, but any other user of the cue pays the full cost. Setting the default to 33 ms in the options struct puts the policy where it belongs, and the WheelScreen override becomes redundant, so I drop it. I rewrite the field's comment to say why 30 frames a second are enough. I keep the field rather than hard-coding the rate, so a caller can still ask for every frame with zero.

With a nonzero default, the throttle in the valueChanged handler matters everywhere, so I harden it. If FrameClock ever reports a time earlier than m_lastFrameAt, the difference would be negative and the cue would draw nothing until the clock caught up again. I only skip when now is at or after the last frame. The repaint rect also needs to cover the glow's spill. I plan to grow it by a fraction of the square's width instead of a fixed 2 pixels. Tests should cover four cases: a default-constructed option yields 33 ms, frames closer than the interval are skipped, a clock that goes backwards still repaints, and zero still draws every frame.